When the reader has an edit pending in the folder box, a page key or navigation button still shows and saves a page. The saved position can land under half-typed text. After the view is emptied, the reader cannot reopen the same folder, because choosing it again is treated as "nothing changed". The box also autocompletes typed paths from the history. A typed path should be taken exactly as typed.

Today ShowPage and cmdNavigate_Click run while cboPagoraDir may still hold an unvalidated edit. saveReadingPosition keys the saved position by cboPagoraDir->currentText(), not by PagoraFolder. cboPagoraDir_Click and cmdBrowse_Click bail out when the path equals PagoraFolder, and cboPagoraDir_Validate returns early when the trimmed texts match. After ClearView, PagoraFolder still names a folder that is no longer shown, so picking it again does nothing. My fix has three parts. First, a flag that ClearView sets and openChapterControls clears, checked in those comparisons. Second, a counter that ClearView and LoadChapterList bump. Third, a settle step at the top of ShowPage and cmdNavigate_Click that moves focus off the box when it holds focus. If the counter moved, the validation's outcome stands and the command ends. Otherwise the command goes ahead.

I prefer this over revalidating inside each command because focus-out already runs the validation path. The save will write under PagoraFolder. Disabling the completer keeps the typed text literal, and Enter then matches history items only exactly. Tests should cover a half-typed path, a blanked box, another series and the same folder pressed with a page key. They should also check which folders get saved, and that ".../A" with ".../AB/" in history opens A.